The mail (SMTP) password is stored exactly as typed, both in the cloud configuration row and in the local data. It should be stored sealed under the user's login password. Tests also need a simple way to save a mail password the way the configuration dialog does.

This file holds shared test helpers, such as createAccountAndWait, loginToNewAccount and insertEntities, that tests use against a data module. Tests that set the mail password today write the plain text straight into the SMTPPassword field. Once the data module seals that field with SealMailPassword and reads it back through MailPassword, a plain write no longer matches what the dialog produces. Any test that wants a working mail setup would then have to repeat the edit, seal, save and post steps by hand.

I will add saveMailPassword, which follows the dialog's path. It calls Edit on Configuracion, seals the password with the module's SealMailPassword, and pushes the row with SaveEntities on CONFIGURACION using UPDATE. It calls Post only if that save succeeds. On failure it calls Cancel so the dataset is not left in edit mode, and it returns false so the caller can assert on it. The helper needs the Field and TableObject headers for FieldByName and setAsString. Tests should check that the stored cloud value is not the typed text and that MailPassword gives the typed text back.